Error messages built from errno values use strerror, whose shared static buffer can be overwritten when another thread formats an error at the same time, garbling the reason text. Error texts from file opening and results writing should be correct on any thread.

Today EInOutError::FromErrno, TPlainTextFile::RequireOpen and the results file code (its constructors, Close and RaiseWriteError) all call std::strerror directly. strerror may return a pointer into one buffer shared by all callers, so a message copied into a std::string can be clobbered if another thread formats a different errno at that moment. I want one helper, declared next to the exception classes, that returns the system text as a std::string, and all these call sites switched to it. That way the thread-safety question is handled in one place rather than repeated at each site.

I use strerror_r with a local 256-byte buffer. In its GNU form it returns a char pointer, which is either static text or the buffer it filled. Converting that pointer into a std::string covers both cases, and the copy is made before the buffer goes out of scope. The XSI form returns an int instead, and that would not compile here, so the build probably depends on the GNU variant. That needs a check on the targets.

A test should pin down that the helper gives the same text as strerror for EBADF and for some unknown errno value. It should also check that messages from FromErrno and RequireOpen are unchanged.